Starting Ixoran while a copy is already running opens a second, independent copy. Two copies can work against the same files, and a candidate who double-clicks again can lose track of which window holds the test. A second start should instead bring the running copy's windows to the front and end. If the running copy does not respond, the user should be told which process to end.

Today main prepares the file home, sets the pool code page and shows Form1. Nothing stops a second process from doing the same thing alongside the first. I want the check to sit right after PrepareFileHome, because that decides where files live and so where a lock file can go. It has to run before any screen is shown. The new SingleCopy class claims the lock at LockFilePath(). When another copy is shown, main returns 0 quietly. When the other copy holds the lock but does not answer, main prints the message to stderr and shows it in a warning box, giving the other process id so the user knows what to end, then returns 1. I treat NoLock the same as First. If no lock can be made anywhere, refusing to start would be worse than risking two copies, and that probably goes with the case where nothing can be kept.

In the running copy, the showRequested signal calls BringWindowsToFront. That function shows every window and puts the working one in front: an open message box or dialog, else the test screen, else Test Review, else the main window. It must stay connected for the whole run, so `single` lives on main's stack. Tests should cover all four outcomes, the exit codes, and that a stale lock from a crashed copy does not block a fresh start.